The command line reports every failure with exit status 1, so a script cannot distinguish bad input from a real failure. Examples of bad input are a missing or unreadable bitmap, a file that is neither a texture bitmap nor a DDS file, and mismatched bitmap sizes. A real failure is something like an output file that cannot be written. Input the program refuses should exit with 2, the same status as usage mistakes, and only genuine failures should keep 1. File names in messages should also come out as UTF-8 text.

Today `composeTextureImage`, `LoadTemplate` and the texture decoders return `Status::Error` for everything. That covers unreadable BMPs, size mismatches, oversized pictures and bad or short headers, and all of it maps to exit code 1. Usage mistakes such as a bad `--format` or an unknown option already give 2. I want to split statuses by whose fault the problem is. Input we reject becomes `Status::Refused`. The write path in `convertTexture` stays `Status::Error`, because a write failure is about the environment and not the user's data. Those messages also interpolate `path.string()`, which probably isn't UTF-8 on every platform, so I'll use `utf8FromPath` from `app/code_page.h`. The CLI's mapping from status to exit code needs checking so that `Refused` yields 2. I'd rather not special-case message text in the CLI, since that would be fragile.

In the CLI messages test, "missing input", "inspect missing", the "--" case and "inspect garbage" should now expect 2. That leaves no case pinning exit code 1, so I'll add "unwritable output": converting into `no/such/t.bmp` should fail with 1 and "cannot be written". I assume the existing-output check doesn't trip first on a path whose directory is missing, but that needs a look. I'll also sort the `livrano_version.h` include alphabetically while I'm there.